When a lens is analysed with a measured feed file (E- and H-plane cuts) instead of the ideal cos^(2Q) feed, the co-polar share and feed phase of each ray's tube change with the unequal TE and TM transmission of the lens faces. The ideal feed never counts that polarisation turning, so the two feed kinds are scored on different terms. The co-polar share and phase should depend only on the feed's own field. The summary's "feed" row should also report the feed file's E- and H-plane levels at the lens edge, not a cos^(2Q) taper.

Right now `Illuminate` builds `e_out` and `h_out` by scaling the feed's E- and H-plane fields by the square roots of the entry and exit TM and TE transmissions. It then takes `copolar` as |e_out + h_out|² over twice their summed power, and takes `feed_phase_deg` from the argument of e_out + h_out. So once the faces pass TM and TE unequally, the co-polar share drops and the phase shifts. The ideal feed path has no such term. That leaves feed-file results carrying an extra depolarisation loss that cos^(2Q) results never see, and the two cannot be compared fairly.

I'll compute both quantities from the feed alone, using `f.CoPolar()`. The share becomes |CoPolar|² over half of e2 + h2, which is the same |A + B|²/4 over mean plane power form as before but applied to the raw fields. The phase is the argument of CoPolar, referred to `axis_phase`. The `entry` and `exit` power transmissions stay as they are, mixing TM and TE by the feed's E and H weights, so the faces still cost power. I'll rewrite the `RayLight` comment to say plainly that the faces' polarisation turning is left out. Keeping the transmission-weighted fields and normalising them differently would still tie the share to the faces, so it isn't an option.

The old guard on zero output power goes away. The new share divides by e2 + h2 just as `entry` already does, so I need to confirm that sum can't be zero for any ray. The phase still requires `has_phase()` and a nonzero co-polar field. In the summary, a feed file gets a row with per-plane edge levels below the axis, reporting "inf dB" at a zero edge field. A test should check that a feed with equal E and H planes gives a share of 1 whatever the refractive index is, and that the phase doesn't move with the face transmissions.